The picture tests pin exact colours and pixel coordinates: corner shades per colour set, black outline points, the shading gradient, the throw counter's frame, unlit and lit RGB values, and a no-stray-colour scan. Any palette tweak or anti-aliasing change breaks them even when the pictures still read correctly. The tests also repeat the same check over many icon sizes and form columns. Tests are wanted that check what a player sees: the right number of pips on every face, die and icon, three colour sets that look different, and one lit counter cell per throw.

Right now there are two pip tests. facesShowTheirPipsInsideAShadedOutline goes through Img(1) to Img(18). It compares twelve corner pixels to a grey, red or green shade chosen by the set. It expects pure black at five outline points. It counts dark blobs inside a 3-pixel margin with a threshold of 4. Then it requires the point (25, 18) to be more than 20 grey levels lighter than two points near the edges. iconsAndTheSampleDieShowTheirPips does the blob count for the sample die and for the window icon at seven sizes. The throw counter test hardcodes three RGB values and checks every pixel against them. These are design details, not behaviour, and they are what make the suite brittle.

I will merge the two pip tests into one picturesShowTheirPips. Its data rows are the eighteen faces, with (i - 1) % 6 + 1 pips each, the sample die with one pip, and the icon at only 16, 48 and 256 px. That range still runs from the smallest size to the largest, and the sizes in between add nothing. Faces and icons need different settings. A face draws its pips inside an outline, so it takes margin 3 and threshold 4. An icon's pips are smaller, so it keeps margin max(2, width / 10) and threshold 2. I tell them apart by a width of exactly 50. The sample die probably has a different width and falls on the icon side, but I still need to check that. If it is 50 wide, it gets the face settings. That should still find its single pip, since the rectangle and threshold are the same ones the faces use. The old square check is dropped. It was a precondition, not something a user notices.

The sets must still look different, but the test should not hardcode any colour. So I compare pixel (25, 18) of Img(6), Img(12) and Img(18). These are the six-pip faces of the three sets, and I require set one to differ from set two and set two from set three. In the old test, this point lay between the pips and was lighter than the edges, so it shows the face colour and not a pip. The check does not depend on the data row, so it runs in every row. That is redundant but cheap, and it keeps the suite to one function with no extra data-free slot.

For the throw counter, I take the lit and unlit colours from the pictures themselves. Lit is Worp(3) at (37, 10) and unlit is Worp(0) at (37, 10). The point 37 is the middle cell's centre, 75 * 3 / 6. The test first asserts that the two colours differ. Without that, a counter that never lights up would pass. Then, for each cell centre at 75 * (2 * cell + 1) / 6 and y 10, the colour must be lit when cell < count and unlit otherwise. That still covers left-to-right order and one cell per throw, for counts 0 to 3. The frame and stray-colour checks go away.

For the form bands, I keep only the first game column at 211 and drop the rows for the label column's right end and the last game column. The same drawing code makes every column, so one column is enough.

Other test files are being trimmed the same way. Fixed pixel images are replaced by checks that something was drawn, and rows that repeat a case are dropped. Nothing in the production code changes. What the new tests must pin down is the pip count for every picture, three face sets that differ, a lit colour that differs from unlit, and exactly `count` cells lit from the left.